The texture header declares three process-wide globals of its own: maxTextureSize, floatTextureFormat and anisotropy. Start-up code has to pull in the whole texture manager just to set these values, and their definitions sit inside the texture loading code. These settings should live in a small header of their own. Start-up can then set them, and any module can read them, without depending on the texture manager.

Today this header declares maxTextureSize (0 means ask GL when the limit is first needed), floatTextureFormat (default GL_RGB16F_ARB) and anisotropy (default 0, off) as externs. A texture source file defines them. Every file that only needs to set or read a limit has to include the full texture interface. Start-up code and the decoded Image record are already being split out. These values are part of the same tangle: Image's format comment refers to floatTextureFormat.

I plan to move the declarations, with their comments, into resources/TextureSettings.h and include it here, so existing users of the texture header still see the names. The definitions leave the texture source, and the new unit probably defines them with the same defaults. I need to check that exactly one definition exists, or linking fails. I also need to find the files that include this header only for these values. A test should confirm that the defaults are unchanged and that the "0 means query GL" rule still holds.